Schedule A code, like the Schedule D and notes code, checks whether a "Yes" answer is set in three different ways: a `Yes` helper in `XmlReads`, a local `IsYes` wrapper, and the shared `IsTrue`. The `XmlReads::Yes` version calls `AsBoolean()` on the element without first checking that the element exists. Readers can't tell whether the three differ, and the helpers can quietly drift apart. Every yes-check in these forms should use one shared predicate, with no change to which notes, errors or XML each form produces.

In the Schedule A code, `GenNotes`, `CheckPart2` and `ErrorInPart4` all test answers with `Yes(...)`, brought in by `using XmlReads::Yes`. That helper is a one-line inline function, `answer->AsBoolean()`, which dereferences the element without a null check. The same file also has its own helpers: `Flag(n)` guards against a missing slot element before calling `AsBoolean()`, and `SlotEmpty` treats a missing element as empty. So within a single file, "is this answered Yes" is written two ways with different assumptions about null. The notes table file adds a third form, `IsYes`, which only forwards to `IsTrue`.

The fix I want is one predicate, and `IsTrue` is the obvious choice. It is already shared, and the notes code already relies on it underneath `IsYes`. I will still check its definition to confirm it handles a null element the way I expect. Keeping `XmlReads::Yes` and deleting the others would leave the unguarded dereference as the canonical helper. Writing yet another helper would just add a fourth spelling. So I will swap every `Yes(...)` for `IsTrue(...)`, drop the using-declaration here and in the Schedule D file, delete the inline `Yes` from the `XmlReads` header, and inline `IsYes` away in the notes table.

The conditions themselves stay exactly as they are. Part 4 notes still nest in the same way: the line 3b and 3c notes appear only under `ceA4SuppC4`, and the 4b and 4c notes only under `ceA4Foreign`. Line 11 still ORs the three contribution answers together. The support-type branches for types 1, 2, 3 and 4 are untouched. In `ErrorInPart4`, the fatal checks still combine the yes-test with `type1or2` and `SlotEmpty(...)` in the same order. The `SEdit55` warning in `CheckPart2` still fires when either ten-percent-test answer is yes and the facts-and-circumstances note is empty. `No` is unchanged and stays in use through `using XmlReads::No`. This is purely a change of predicate.

I need to watch for one behavioural difference. For any element that actually exists, `IsTrue` and `Yes` should give the same result, since both come down to `AsBoolean()`. I will confirm that `IsTrue` does not add some other rule, such as comparing text to "Y" in a way that differs from `AsBoolean()` on unusual stored values. If it does differ, notes and fatal errors could appear or vanish. For an element that is null, the old code would have crashed and the new code probably returns false. I will look at how `IsTrue` handles that before relying on it.

Because I am removing `Yes` from the header, any other translation unit that still uses it, whether through a using-declaration or a qualified `XmlReads::Yes`, will stop compiling. That is useful, because the build will list every remaining caller, and I will convert each one the same way. The Schedule D `Needed`, `CheckForErrors` and `GenXML` paths are among them. After the change, Schedule D's anonymous namespace is left empty, which is harmless. It can be tidied up later.

For tests, I want to fix the observable output of each form, not the helper. For Schedule A, set `ceA4SuppC4` to yes and `ceA4QualC4` to yes, and check that the "Line 3b" note appears. With `ceA4SuppC4` set to no, neither the 3b nor the 3c note should appear. Set the type to '3' with `ceA4ExemptPurpose` yes, and check the Section E line 2a note. Check that `cb3bY` fires when 3a is yes and a slot is empty, and does not fire when 3a is no. Check that `SEdit55` fires only when one of the ten-percent answers is yes and the note is blank. Equivalent checks on Schedule D's `Needed` and on the notes table would confirm the swap changed nothing there.